Speed buttons in a window are currently stacked one per line like any other control, so a tool bar turns into a tall column. Buttons that had only a picture also show up blank. Consecutive speed buttons should sit together in one compact, left-aligned row, and every button should show a readable label.

Today BuildChildren walks model_.Children(parent), makes each widget with MakeWidget, records it in widgets_, and adds it straight to host->layout(). Speed buttons get no special handling, so a run of them comes out stacked like ordinary controls. The fix is to group them: while consecutive children are SpeedButton kinds, I place them in a single QHBoxLayout nested in the host's layout. That layout gets a trailing stretch, and each button is inserted before the stretch so the row stays left-aligned. Any other control ends the run and is added as before, so two separate runs become two separate rows. Nesting a layout needs a cast of host->layout() to QBoxLayout. That is probably fine for these hosts, but I still need to check that they always use a box layout.

Label text lives with the widget factory. A button with no caption falls back to the part of its hint before the first '.', '(' or newline. If that is too long, it is cut at a space and ends with an ellipsis. With no hint either, the label is the name after the first underscore. A test should check that adjacent buttons share one row, that a control in between splits them, and each fallback label.